The world entity makers return raw pointers, so whoever calls a maker has to know, from comments alone, that it must take ownership. We want every entity maker to hand its result over as owned, so ownership is clear and leaks or double frees are harder to write.

Today the environment renderer registration fills renderUtils, alphaBlend and reflection with lambdas that return a bare krMessageReceiver* made with new. The caller, krWorldScene::CreateScene, pushes each one into the scene through a local AddMadeEntity helper. That helper skips nulls because an empty maker makes nothing. Who owns the object is settled only by convention and a comment. The maker signatures in krWorldEntityMakers are std::function returning krMessageReceiver*, so I am changing them all to return std::unique_ptr<krMessageReceiver>. Every registering lambda then has to follow: hud, hudMap, explosion, and the ones in this file.

In this file each lambda gets an explicit std::unique_ptr<krMessageReceiver> return type and uses std::make_unique. I keep the explicit return type because make_unique of a derived class gives a unique_ptr of that class, and std::function only needs it to convert, but spelling the type out keeps the lambdas uniform. streetLight and trafficLight return krWorldObjectPlugin*, and that is a separate kind, so I leave them alone. On the caller side, a null made entity still has to be skipped when added to the scene. A test should check that a registered maker yields an owned object that the scene then holds.